When tamberlo is started where no display is available, as over SSH or inside a container with neither DISPLAY nor WAYLAND_DISPLAY set, it should still answer --help, --version, unknown options and the two-paths refusal exactly as it does on a desktop. A request that would open a window should fail with status 1 and one clear line, "tamberlo: no display to open a window on (DISPLAY and WAYLAND_DISPLAY are unset)", with no toolkit warnings around it. A display named only with -display on the command line must still open the window. The tests must pin all of this down.

Today answersWithoutWindow always runs the program with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the test's temporary runtime directory. startOnDisplay always sets QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb display. So every run in the suite has either a platform or a display named in its environment. Nothing covers a user who has neither. That user would probably meet the platform plugin failing to load, or a warning about the missing runtime directory, where one plain line is wanted. Nothing covers a user who names the X server only through -display either.

For the answers that never open a window, I want the same expectations to hold with and without a display, not a second hand-written copy of the table. I will turn the rows into a small array of answers: name, arguments, status, and the stdout and stderr patterns. Then I add every one twice, once as before and once with a boolean column marking the run as displayless and ", without a display" on the row name. That also makes the existing rows shorter to read. In the displayless case the test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. Dropping XDG_RUNTIME_DIR is deliberate. The stderr patterns match the whole output, so Qt's own warning about a missing runtime directory would make a row fail. Help, version and refusals must print nothing extra there.

Then come the cases that would have opened a window: no path, one path, and a toolkit option followed by one path. Without a display, each must exit with status 1, an empty stdout and exactly the escaped no-display line on stderr. The toolkit-option case matters because the program probably has to recognise -style and its value before it decides whether a window was asked for. Two paths with -style still give the refusal, and that row is already in the doubled set. The program's own check probably has to come before the GUI application is built, or Qt will complain first. That part needs a look on the program side.

The opposite edge is -display. Someone who names the server on the command line has a display even though the environment names none. The program must not refuse them. So realWindow gains a column saying whether the display is in the environment. A new row passes -display with m_display and a report path, expecting the usual "Tamberlo watching" title. To support it, startOnDisplay takes an extra parameter that defaults to true, so closingDuringALoad and the other callers keep today's behaviour. When it is false, startOnDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of setting them. It still sets LANG and XDG_RUNTIME_DIR as before, since this case is about finding the display, not about the runtime directory.

I considered only removing DISPLAY in the displayless runs. But a WAYLAND_DISPLAY or QT_QPA_PLATFORM left over from the developer's session would let the program find a display and quietly pass. Removing all of them makes the runs the same on any machine.

The other existing rows of realWindow only gain the true value in the new column, with their titles unchanged. The -display row still sits behind the Xvfb check, so it skips where there is no server. The displayless rows need no server at all, so they run everywhere.